On the updates page, turning on the support options (Ctrl+Shift+F11, after their warning) shows them squeezed the first time, with their controls too short, overlapping or outside their box. They look right only after a resize or a second toggle. They should be fully laid out at once, in one ordered row inside their box.

The page takes its layout from the base KXMPanel::Layout. The support options box holds controls that wrap to the page's width. Its sizer learns the height of its rows only by laying them out, and it does none of that while the box is hidden. So the first pass after the options show, or after they wrap anew, gives the box less height than it needs. A second pass then gets it right, which is why a resize or a second toggle fixes it.

I will override Layout on KXMPanel_Updates, declared in the header as an override. It runs the base layout and then checks whether the options are shown and the box's current height is below its CalcMin height. If so, it runs the base layout once more. This keeps the extra pass conditional and bounded to one, instead of always laying out twice or patching every caller that toggles the options.

The test should use a freshly shown 1280 by 800 frame and turn the options on once. It should then check that each control is shown, lies within both the page and the box, is at least its best size, and sits left to right with no overlap.